When the connection panel in the status bar says OFF LINE, nothing tells the user why. The port may never have been tried, the device may be missing, or no port may be chosen at all. The first automatic attempt should leave the reason in the panel's tool tip, with no message box. The actions also lack icons in the menus and on the tool bar, and the window has no icon. Captions should sit beside the tool bar icons when the window is wide. At the minimum width only the icons should show, so that no button falls into the overflow menu.

Today the connection panel only carries its text. `ShowConnection` either shows the station or calls `ShowOffLine`, so " OFF LINE " looks the same whatever the cause. The controller probably knows the reason when it tries the remembered port, and the connect dialog likewise shows a bare "None". I want that reason carried to the view through a hint on `MainView`. The main window would put it on the panel's tool tip, prefixed by the port. It starts as "not tried yet", becomes "the device is missing" after the first tick fails, and reads "no port chosen" once the user disconnects. The wording should come from the same reason text the connect dialog puts in its tool tip, so the two places agree. The main window needs a small `statusToolTip(panel)` accessor so tests can read it, matching `statusText`.

For icons, each action gets a freedesktop theme name plus a picture drawn for the program, used when the theme lacks one. A theme-only approach would leave blank buttons on desktops without an icon theme. That is why the test asks for more than a non-null `QIcon`: it also requires a non-null 16×16 pixmap, because a theme name that resolves to nothing still yields a non-null icon object. The test expects 25 actions whose object names start with "ac". I still need to check that this matches what the window actually parents, since the spec table looks longer. The window icon is set in the constructor.

The tool bar is the trickier part. Text-beside-icon is nicer but too wide at the minimum window width, where buttons would hide behind the extension arrow. So the bar should pick its style from the width it gets: text beside the icons when everything fits, icons only otherwise. The test resizes to 1800, then 886, then 1800 again to prove the switch works in both directions. It finds the bar by the object name "ToolBar".

Both tests depend on asynchronous work. The tool bar relays out its buttons only after the resize event, and the connection attempt happens on a timer tick. So I use `QTRY_COMPARE`/`QTRY_VERIFY2` rather than immediate checks, and give the tool tip a 5-second timeout. Every button that has a default action must end up visible; the extension button has no default action and is skipped. The test does not pin that no message box appears on that first automatic attempt; it only checks the tip and the panel's text.